The documents list breaks on some database servers. When the user sorts by a column such as client name, project number or last name, the server rejects the query: several of the joined tables have a column with that name, so the ORDER BY is ambiguous. The date range filter (created from / created till) also misbehaves on some servers when its dates are passed as bound parameters. Sorting by any offered column and filtering by date range should work on every supported server. The results must stay the same as before.

Right now BuildDocumentsSQL checks the requested sort field with OVIsPlainSortField and then passes the bare name to OVSQLSetOrderBy, adding the direction if OVIsSortDirection accepts it. The query joins the documents table (d) with clients (c), projects (p), a parent project (pp), users (u), document folders (df) and what looks like a link table (dp). Names like clientname, project_nr, firstname and foldername can therefore resolve to more than one table. Some servers tolerate that in ORDER BY and some refuse it. The fix is to turn a bare list column into the exact expression it stands for before building the ORDER BY.

I could alias every selected column uniquely, or sort by column position. Both would mean reworking the select list and anything that reads it by name. Qualifying only the sort field keeps the fix local. A fixed table maps the ambiguous names to their owners. Client fields go to c, project name and number to p, the client, project and todo numbers to dp, and user names to u. Two fields are renamed on the way: parent_project_nr becomes pp.project_nr and documentfoldername becomes df.foldername. Any other name defaults to d. The lookup uses platform::db::equalsNoCase because the sort field comes from the client and its case may vary. A field that already contains a dot is kept as it is, so an explicit qualification is never doubled. Whether OVIsPlainSortField lets dotted names through at all still needs a look. The d. default assumes every unlisted sortable column belongs to documents. That is probably true, but it is worth checking against the select list.

For the date filters, the bound :daterangefrom and :daterangetill values built with OVToDBDateTime are the part that misbehaves. Inlining them with OVSQLDateTimeLiteral avoids parameter typing issues. The values are dates taken from the filter, not raw user text. The till bound keeps its exclusive "date plus one day" rule, so a whole final day is still included. Nothing else should still set those parameter names, or a driver may complain about unused parameters. I need to check that.

Tests should cover these cases: each mapped name, in mixed case, yields its qualified form. parent_project_nr and documentfoldername map to the right table and column. An unknown field gets the d. prefix, and a dotted field is left alone. The direction suffix is still lowercased and appended. The generated SQL holds the literal dates, with till shifted by one day. A zero date adds no condition.